The file layer decides what the user reads when a save or load fails. It produces finished English sentences such as "File not found", "Disk full" and "Value out of range in line N". Because of that, the interface cannot phrase or translate these failures itself. The file code should report only what went wrong and leave the wording to the interface.

Right now this file defines FileFailureText, which maps each FileFailure kind to a fixed message constant from file_errors.h and falls back to IoErrorText(result.Code) for Other. It also defines FileFailureReason, which returns that text for a refused target and std::strerror(result.Code) for anything else. The export helpers build on these to produce strings, so English wording is spread through the file layer. My plan is to drop both functions and the file_errors.h include. FileResult itself already carries the failure kind, WhileCreating and Code, and the interface can word those however it likes. I will keep one method, FileResult::SystemReason(), which returns strerror(Code). The operating system's own phrasing is data that only the file layer can reach cleanly, not app wording.

The other changes follow from this. SavePicture, SaveScenario and SavePictureAs will return FileResult instead of a string. The function-file loader will report a LoadError with a kind and a line. Every caller that used FileFailureText, FileFailureReason or ExportFailureText still needs a look so that it words the failure itself. Tests should check that each failure kind still reaches the caller unchanged. They should also check that SystemReason matches strerror for a known code, and that a refused target such as a socket or an unread pipe still comes back as its own kind.